When a few people's rows are edited, the table refigures only those people, but it does so by a separate route from the one used to figure the whole table. That route holds a full read of every chosen row in memory at once, and it repeats by hand the handling of blank and total rows. As a result, the two paths can drift apart and give a person different figures depending on how they were reached. Refiguring a subset should give exactly the figures a full recompute would, and should keep the full path's lighter memory use.

Today `ComputeMonthly` figures the whole table in two passes. The first pass walks every row. It skips blank rows and gives total rows a figure carrying only `batch::kTotalNote`. For every other row it records the clamped month and the row index. The second pass is `tp::ComputeInOrder`, which reads each row again through `ViewMonthly` when its turn comes. It does this because, as the comment says, a held person-month read is about four hundred bytes against roughly a quarter of that for the stored cells. `Refigure` does the same classification for its `chosen` rows, but it does it on its own. It copies each `tp::Row` into a vector, keeps a reason string per row, and then hands everything to `tp::ComputeAll`.

That duplication is the need. There are two copies of the blank and total handling to keep in step. The refigure path keeps every chosen row read at once. And it uses a different engine entry point, `ComputeAll` instead of `ComputeInOrder`. I haven't confirmed that those two can differ for a person's months, but relying on them to agree is fragile. A person edited and refigured should end up with the same figures as after a full recompute.

I'll lift the core of `ComputeMonthly` into a file-static helper. It takes the columns, year, rows, a list of row indices in table order, the figures vector, and the cancel flag. It resets `figures[i]` for each index it is given, so rows outside the list keep their current figures. It returns false if it is cancelled. `ComputeMonthly` becomes: build the full index list, assign an empty figures vector, call the helper, then run the existing totals and sums loop. That loop needs its own `record` and `reason` now, since those no longer live at the top of the function. `Refigure` calls the helper with `chosen` and a null cancel, and it still does its `Contribute(i, -1)` and `Contribute(i, 1)` bracketing around the call. A different approach would keep `Refigure` on `ComputeAll` and only share the classification step. That would still leave the two engines and the held reads, so I won't do it.

One detail moves: `months` was sized to the whole table and indexed by row. Now it is pushed in step with `computed` and indexed by `k`, because the helper only sees a subset. `computed` also changes from `uint32_t` to `size_t` to match the index list. The cancel check now counts positions in the list rather than row numbers.

Since the helper is a free function, the calls to `IsBlank` and `ViewMonthly` have to be qualified with `BatchModel::`. That only works if those members are static and reachable from file scope. The fact that `ComputeMonthly` is handed its rows and columns as arguments suggests they are, but I should check the header. The helper's comment needs to state one requirement: the index list must be in table order and hold every row of each person it touches, because the in-order computation depends on seeing a person's months together. I need to confirm that `Refigure` builds `chosen` that way, which it appears to from how it collects whole people.

For tests, I want a table built and fully figured, then one person's cells edited and `Refigure` run for that person. The result should match `ComputeMonthly` run afresh on the edited table, row for row. Other people's figures should stay untouched. Total rows should still carry only the total note, and blank rows should have empty figures. Separately, a cancel flag set before `ComputeMonthly` starts should still make it return false without touching the totals.